In the log view, the paging keys (Up, Down, Page Up, Page Down, Home, End) only work while the scroll bar has the focus. After a click into the telegrams, the view area holds the focus and these keys no longer page the log. They should page the log wherever the focus is.

Today ViewArea::keyPressEvent maps Up and Down (and probably other keys) to a ViewKey and hands that to the view logic. In the log view this means a click into the telegram area takes the paging keys away from scroll bar paging. The scroll bar already turns these keys into its own scroll codes when it has the focus. The simplest way to get the same behaviour is for the view area to pass those key events on to scbrLog_ when the desktop is not in online view. I would rather not copy the scroll bar's page-size and range logic into the view area. The online view must keep its current ViewKey handling, so I guard on OnlineView(). Other keys should still reach the ViewKey path.

A small helper can decide which keys are paging keys. I need to check that the view area can reach scbrLog_, which is probably a friend or member access on the main window.

The test extends the existing log paging test. It gives the central widget the focus, presses Home and expects the scroll bar at 0, then presses End and expects endPosition.